DeleteEmptiedFolders turns off change logging while it removes folders that the merge has emptied. If the body throws, a catch block restores the flag and rethrows. On a normal exit a separate assignment restores it. That means the restore is written twice, and the whole loop sits one level deeper inside a try block. Elsewhere in the codebase the same save-and-restore is handled by a scope-exit helper from base/Finally.h. The logging flag should be restored on every way out of the function, from a single place. The deletion behaviour must stay exactly as it is.

At present the function saves m_changeLogging into loggingWas and sets it to false. It then runs the deletion loop inside a try block whose catch (...) writes the old value back and rethrows. After the try it writes the old value back again for the normal path. The loop collects the candidate folders into a map keyed by GUID. It scans m_changesLog backwards until that map is empty, and keeps a folder only when its latest entry is a caDelete on fcFolderName. It then frees each kept folder that HasRights("D") and queues the parent when the parent is now empty and is neither null nor the base itself. None of that logic is wrong. The only problem is that the restore is split across two places with a rethrow.

I want the restore expressed once, as a scope guard built from TFinally with a lambda that captures by reference and assigns loggingWas back to m_changeLogging. It belongs right after logging is turned off, so it covers every later statement. I considered a small local struct with a destructor, which is the pattern the lock-size code in the web drive sync uses today. That works, but TFinally makes the intent plain, and that spot is moving to TFinally as well, so both places should use the same idiom. The guard's lambda only does an assignment, so it cannot throw from the destructor. The guard must be declared after loggingWas so that the captured value exists for its whole lifetime.

Removing the try lets the loop drop one level of indentation. The loop body has to come through unchanged: the same map lookup, the same condition that a folder is kept only when its latest log entry deletes it, the same rights check, and the same state.Forget, Free and counter updates. The only work is checking that nothing moves across the old try boundary and that Finally.h is included.

A test should confirm that m_changeLogging has its prior value after a merge that deletes emptied folders. That should hold both when logging started on and when it started off. Ideally a test also confirms the restore when the deletion path throws. The existing merge tests should keep their deleted counts and resulting trees unchanged.